In the player, values that an action block leaves on the stack are thrown away when the block ends. In the reference player they remain available to the next outermost block run in the same frame, and they are cleared at the start of the next frame. Content that pushes values in one block and pops them in a later block breaks today.

Setting a variable from a script should also update any text fields bound to it straight away.

At present, RunBlock records stackBase for each new frame. ReturnFrom then resizes stack_ back down to that base, so anything an outermost block left behind is lost. I want those leftovers kept in a separate carried_ vector on the Interpreter and pushed back onto stack_ when the next outermost block starts, meaning one that starts when frames_ is empty. Nested calls must not carry a stack, so only that outermost frame is flagged. The carried values also have to be kept alive between blocks. That means TraceRoots must walk carried_ as well, or the collector could free objects that the next block still expects to pop.

The values must not leak into the next frame. I am adding a public ClearCarriedStack, and the host's FrameStarted hook will call it. I considered keeping the leftovers in stack_ itself, but stack_ is trimmed per frame and is probably expected to be empty while no script is running.

Separately, Set gets split. A new SetProperty does the raw write, and Set then tells the host so that bound text fields refresh. This lets internal writes skip the notification.

A test should cover three things. First, a push in one frame-action block is popped in the next block of the same frame. Second, the stack is empty on the following frame. Third, an object held only in carried_ survives a collection.